The PortalOptions test file does not match the project's formatting style. A long parsePortalOptions call wraps its argument list awkwardly, and an anonymous struct puts its opening brace on the declaration line. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

In the FullCommandLine test, the initializer for options breaks inside requiredWith's brace list, leaving the argument vector split across two uneven lines. In BadCommandLinesNameTheirFault, the anonymous struct holding arguments and message opens its brace on the same line as the struct keyword. The other struct declarations in the project probably put braces on their own line, and the formatter configuration likely wants that. My guess is the file was never run through the formatter, or was formatted under an older configuration.

I am only changing whitespace and line breaks. I am not touching the arguments, their order, or any assertions, so test behaviour stays exactly the same. I would rather rerun the formatter than hand-edit, because that produces the canonical layout and avoids arguing over style. No new test is needed. The existing tests should compile and pass as before, and a format check should then report the file as clean.